When a card whose file type is empty or unknown (for example "Picture") is selected, the card view keeps showing the previous card's text, locked, and leaves the unsaved-changes state as it was. The text on screen then belongs to a different card than the file name and details shown beside it. Such a card should show as no card at all: empty, locked areas, nothing unsaved, and no row id the editor could save under.

Today the display thread maps a row it finds to a kind. For a type it does not know, the kind is Other, and the text areas are left holding the card shown before. The existing test pins exactly that. It sets p_cardDirtyTF by hand, expects verifyAreas("kept", false), and expects the dirty flag to still be set afterwards. That is a trap: the areas show one card's text while the file-information panel shows another's, and a dirty flag can survive across a card switch. I'll fold Other into Missing in the thread, so that an unknown type takes the same path as an unreadable or absent card. Special-casing the area handling for Other would be a second route to maintain. Folding it into Missing reuses the "no card" handling that the Missing path already applies, which clears the text and locks the areas.

The test, renamed otherTypeShowsNoCard, keeps both the empty-type and the "Picture" rows. It checks that the file name still shows and that a size reading "SIZE" still shows as empty. It no longer seeds the dirty flag. It expects empty, locked areas and empty original and new text. It also checks that p_cardDirtyTF is false and that p_cardShownRowID is 0, so nothing can be edited or saved under the odd card's id. The editor's save path probably needs a look to confirm it respects a zero shown row id.